Tests that exercise stream re-timing only care about the time of day, but today the only way to control time is to install a whole custom clock object and manage its lifetime. We want a simple way for tests to supply the milliseconds-of-day value, including values near midnight, and later restore the real system clock.

The header today offers localNow() and msecsOfDay() as shorthands through whatever clock is installed with setClock. A test that wants to steer the time of day has to write a Clock subclass, keep it alive, and remember to uninstall it. For re-timing tests I only need a time-of-day value. So I am adding setLocalMsecsOfDaySource, which takes a std::function returning int64_t. It wraps that function in a clock built on today's date, and an empty function puts the system clock back. I am also adding an int64_t localMsecsOfDay shorthand. This needs cstdint and functional in the header.

The implementation file owns the wrapping clock. A reader on another thread may still hold the previous clock during one call, so I keep the last few retired clocks alive instead of freeing them right away. Otherwise that reader could be left with a dangling pointer. The test should feed a value just before midnight, then a small value. It should then check that localMsecsOfDay, msecsOfDay and localNow().time() all follow the source. After the source is cleared, the reading should be back near QTime::currentTime(), and the check has to allow for the reading wrapping around midnight.